Loading the group addresses of a large project takes too long and uses too much memory. A project can hold up to 65,536 sub groups, and a load creates them all at once, together with their main and middle groups. Each group currently costs more than its own data, because the loader keeps its groups in one place and a separate lookup by ETS id in another. Loading should use less memory and time. Looking up a group by id and re-reading a single sub group must behave exactly as before.

Today the loader has three helpers, MainGroup, MiddleGroup and SubGroup, that all work the same way. Each calls try_emplace on an id map (mainById_, middleById_, subById_) with a null pointer. When the id is new, it emplaces a fresh element at the back of the matching storage (allMains_, allMiddles_, allSubs_) and keeps that element's address in the map. FindSubGroup searches subById_ and returns null when the id is absent. So every group costs one map node plus one element in separate storage. Both structures have to agree, and both grow together while LoadMains and LoadMidSubGroups walk the DAL rows.

With tens of thousands of sub groups, the per-entry map node and the second allocation are the overhead I want to remove. The plan is to let each storage own its elements and index them by id itself. It gets two calls: Get(id) returns the existing element or makes one, and Find(id) returns the element or null. The call sites then become allMains_.Get, allMiddles_.Get and allSubs_.Get, FindSubGroup becomes allSubs_.Find, and the three helpers go away. I could keep the map and the separate storage and only tune them, for example by reserving space or switching map kinds. That still keeps two structures per group level, and they can drift apart. One container with a single lookup path is simpler and can keep its elements in blocks, in line with the block allocation now used for the sub group objects.

The semantics have to carry over exactly. Get must return the same pointer for an id it has already seen. That matters for ReadSubGroup, which can run after a full load for a sub group that already exists and must update that object rather than create a twin. Addresses must never move as elements are added, because the loaders push raw pointers into the middlesOf and subsOf vectors and, probably, hand them on to the tree. So the storage cannot be a plain growing vector. A new element must start default-constructed, as emplace_back gave before, since the callers fill in Data and TakeOver afterwards. The ids are std::int32_t, so any value must work, and I should not assume they are small or dense.

Beyond this file, the header has to declare the new container type for the three members, drop the three id maps, and drop the helper declarations. Anything that clears or resets the loaded groups, for a reload or on destruction, probably cleared both a map and a storage. That code needs a look so that it resets the single container instead. Other users of mainById_, middleById_ or subById_, if any remain, need the same treatment.

A test should check that Get with a repeated id hands back the identical pointer and does not add an element. It should check that pointers taken early stay valid and unchanged after many further Gets, on the order of the 65,536 limit. Find should return null for an id never seen and the element for one that was. At the loader level, a full load followed by ReadSubGroup for a loaded id must return the same object FindSubGroup returns. The benchmark program's load memory figure for large sizes should drop.